The converted key/value pairs used by the multi-set path are held in a Boost variant and dispatched with Boost's visitor call. We want them to use the standard library's variant and visit so this header no longer depends on Boost.Variant.

Today SetItem is a boost::variant over five pair types: text, double, complex, 64-bit integer and a QMVectorRef. setMultiple parses the Python items into a vector of these, releases the GIL, and dispatches each element with boost::apply_visitor. The comment ties the value kind to the alternative index, so std::variant has to keep the same five alternatives in the same order. It does, and index() then returns the same numbers that which() did. Swapping to std::variant and std::visit removes the boost/variant.hpp include while the Boost.Python parts stay as they are.

There are a few things to check. Visitors handed to setMultiple may derive from boost::static_visitor or declare a result_type. std::visit ignores both, but every operator() must return the same type. Anything that calls which(), boost::get or apply_visitor on SetItem elsewhere, probably in parseSetItems, needs to move to index(), std::get or std::get_if. QMVectorRef needs to be usable inside std::variant. A test should check that each Python value kind lands in the expected index and that the visitor gets the matching pair.